The test suites each carry their own copy of a "read a whole file into a byte vector" helper. The pixel test helpers have `pixel_test::ReadAll`, which reads one `fgetc` at a time. Several config and blending tests define a local `ReadAll` with a 4096-byte buffered loop, and the PNG writer test has its own `ReadFile`. These copies differ in detail but do the same job. I want one shared test-support routine that every test uses to read back written files. The BMP and frame-saver tests should call it directly, so there is one behaviour to trust and maintain.

In this BMP test file, every check that inspects a written file goes through `pixel_test::ReadAll`. That covers the byte-exact one-pixel comparison, the row-padding loop for widths one to five, the RGBA32 header checks, the malformed-file cases that assert the broken file is untouched, the empty-file writer case, the typed grey writers, the overlay and RGB float writers, and the in-place binarize test. `ReadAll` is pulled in with a using-declaration next to `Exists`, `Le32`, `TempDir` and `WriteAll`. It opens the file in binary mode, pushes bytes one `fgetc` at a time, and returns an empty vector if the open fails.

The problem is duplication, not a wrong result in this file. The same idea exists at least three more times. The ADAS config test and the MAB/dyn-alpha test each define a file-local `ReadAll` that reads in 4096-byte chunks. The PNG writer test has a `ReadFile` identical to the pixel helper. Each copy is a little different, and each test author has to know which one is in scope. A single shared routine in testsupport removes that drift.

I am moving everything to `testsupport::ReadFileBytes`, declared in `testsupport/file_bytes.h`. The pixel test header will include that header and drop its own `ReadAll`. Because the header is included there, this BMP test file can probably reach the new name without its own include. I should still confirm that include chain. I considered keeping `pixel_test::ReadAll` as a thin forwarding wrapper so the call sites stay unchanged. I rejected it because it keeps two names for one thing, and the goal is one obvious entry point. So I remove the using-declaration here and qualify each call as `testsupport::ReadFileBytes`. The other using-declarations stay, because `Exists`, `Le32`, `TempDir` and `WriteAll` are still used.

The edge cases these tests rely on have to survive the swap. `WriterWithoutPixelsLeavesAnEmptyFile` expects an existing but empty file to read back as an empty vector. The binarize test reads a path after a failed operation and compares it to the truncated bytes it wrote. The malformed-file loop compares the read-back bytes with `c.bytes` exactly. The shared routine must therefore read in binary mode and return exactly the file's bytes, with no text-mode translation. It should also return an empty vector when the file cannot be opened, as the old helpers did. I need to check that `ReadFileBytes` really does that. If it instead threw an exception or aborted on a missing file, some existing expectations could change meaning.

Beyond this file, the frame-saver tests also drop their `ReadAll` using-declaration and switch their calls. The config and MAB tests lose their local copies and include the new header. The PNG writer test drops `ReadFile`. I should grep for any remaining `ReadAll` or `ReadFile` users that relied on the pixel header, since that helper is going away. The testsupport library also needs to be wired into the build for every test target that now uses it.

No new test is strictly required, because the existing assertions already pin the behaviour down. `OnePixelFileIsByteExact` checks that the 58-byte file matches the expected bytes, which would catch any lost or altered byte. The empty-file case covers a zero-length file. The malformed and binarize cases check exact round-trip equality. A small direct test of `ReadFileBytes` in testsupport would still be worthwhile. It should cover a missing path giving an empty vector and a file larger than any internal buffer coming back intact.